Settings files under the GENSETS folder are named by loose string literals scattered through the code: "Configs.set", "AcadPath.txt", "UstationPath.txt", "Version.set", "PrinterSettings.set", and a hard-coded "DATA\\GENSETS\\RecentFiles.set" path. A typo in any of these compiles cleanly and quietly points the program at a file that doesn't exist. The set of known settings files should be fixed and checked at compile time, with every caller referring to that same set. The path headers should also come from one shared ground layer instead of the old app/data split.

Right now loadFolder takes the settings file name as a std::string_view and hands it to gensetsFile along with the base folder. LoadConfigs and SaveConfigs each spell out "Configs.set" themselves. LoadAcadPath and LoadUstationPath pass "AcadPath.txt" and "UstationPath.txt". Nothing ties these strings together, and the other units do the same thing: CopyVistaFiles and readCopiedVersion each write "Version.set", LoadSettings writes "PrinterSettings.set", and the recent-files code builds its own backslash path through resolveDataPath. Because the compiler can't see these names, the only check on them is running the program.

I'm replacing the name parameter with an enumeration, GensetsFile, that has one value per known file: Configs, AcadPath, UstationPath, Version, PrinterSettings and RecentFiles. gensetsFile will map each value to its file name, so the spelling exists in exactly one place. I considered just collecting the strings as named constants, but any string would still be accepted, so a wrong name would still compile. An enum closes that off. It also lets recent files go through gensetsFile instead of carrying a separator that only works on Windows.

In this file the change comes down to three things. The includes move from app/ and data/ to ground/, with sector_paths.h replaced by data_tree.h, which probably now declares gensetsFile and GensetsFile. The loadFolder signature changes. The four call sites pass enum values. Error reporting doesn't change: the operation strings "LoadAcadPath" and "LoadUstationPath" stay as they are, and so do the not_found handling and the writeFileReplacing path in SaveConfigs. The other units need the same treatment, and every remaining gensetsFile call with a string argument must be found, since any that are missed will fail to compile. One of the sibling files includes ground/data_tree.h twice, which is harmless but worth tidying.

A test should check that gensetsFile returns exactly the old names for each enum value under the base folder, including the .txt extension for AcadPath and UstationPath and the .set extension for the rest. It should also confirm that the recent-files path still ends in DATA/GENSETS/RecentFiles.set, so that files users already have keep loading.